SetAsideTexts and RowKeyPlaces each contain their own copy of the same logic. One copy finds the places that stand before a given dictionary entry; the other shifts places up when entries are removed. The two copies can drift apart and disagree. I want that logic in one shared place so both behave identically and future fixes apply once.

Today SetAsideTexts::WriteBefore runs std::lower_bound over runs, comparing `before` against the index. It then walks forward while `before` equals the index and writes each key and text. RowKeyPlaces::WriteBefore does the same over its places. EntriesRemoved in both subtracts, from each `before`, the number of removed indices below it. Both types expose a member named `before`, so I can write function templates over the place type and put them in the header next to the StreamedEntries interface. PlacesBefore returns a span bounded by lower_bound and upper_bound. MovePlacesPastRemoved keeps the subtraction exactly as it is. A base class or virtual accessor would be heavier than a template keyed on the member name.

The header then needs <algorithm> and <span>. Places must stay sorted by `before`, which the existing lower_bound already assumes. The ranges must come out the same as before: an empty range when nothing matches, and every place whose `before` equals the index when there are several. Tests should pin those cases, plus removal of indices equal to a place's `before` (lower_bound does not count them).